When the file picked as the sample cannot be opened, or opens but has no worksheet, the whole merge stops. Today the sample is the first .xlsx/.xlsm in the list, or the first file if there is none. One damaged or empty workbook therefore blocks a batch that other files could have started.

The run should try the other sources as the sample instead: .xlsx/.xlsm files first, then the rest, each group in list order. Files passed over should still be merged or listed as failures. Only when no source can serve should the run stop, with the same message as today for the first file tried.

Today `Zelk` calls `chooseSample`, which returns the first source ending in lower-case ".xlsx" or ".xlsm", or 0. It swaps that entry to the front and opens it. If opening fails or sets the error state, it reports `StartFailed` with the "cannot open" message. If the workbook has no worksheets, it reports `NoWorksheetInSample` with an information notice. Either way it quits the application, tears down and returns. So the first candidate decides the whole run, even when every other file is fine. That single point of failure is what I want to remove.

I'll split the choice into an ordering and a trial. `sampleCandidates` returns every position: packages first, then the others, each group in list order. `chooseSample` becomes the front of that list, or 0 when it is empty, so its old answer stays the same. `tryAsSample` opens one candidate. On failure it closes the book if there is one, clears the error state and fills in a refusal record: status, reason, message, style and title. `openSample` walks the candidates. It swaps the first one that works to position 0 and returns it. Otherwise it shows the first refusal, quits and returns nothing. I report the first refusal rather than the last because the first candidate is the one the user would have expected as the sample. It also keeps the message identical to today's in the single-bad-file case.

I considered dropping a refused candidate from the list, but that would hide it. It is better to leave it in place. `mergeSources` reaches it in turn and `resolveSource` fails it again, probably with the same reason, so it shows up in the failure table. Only a swap moves anything, so the order still follows the existing rule: sample first, the rest where they were except for the one slot the swap exchanges.

`Zelk` has grown too long to take this cleanly. I'll break it into `openSample`, `askForOptions`, `createResultWorkbook`, `mergeSources` and `finishRun`, with `openSample`, `createResultWorkbook` and `finishRun` reporting through the shared `RunOutcome`. At the same time the options are decoded once into settings, via `decodeOptions`, right after the dialog is confirmed. `resultBaseName` then takes a `SheetChoice` and tests for by-name mode, instead of peeking at a leading '3' in the raw spec string. The run state carries the decoded settings and a per-source report list, which `finishRun` copies into the outcome. The final message also mentions earlier results that were left out. Those message helpers and `RunState` live elsewhere and still need a look to confirm they match.

Edge cases. An empty list still returns `Cancelled` before any open attempt. Upper-case ".XLSX" is still not treated as a package, so it lands in the second group. Errors must be cleared before each trial so one refusal does not leak into the next. A workbook opened but refused must be closed before the next one is tried. If every candidate fails, `application.quit()` and `tearDown` must still run exactly once.

Tests should pin down the ordering: packages then others, mixed lists, an upper-case extension, all-package and no-package lists, and the empty list. `resultBaseName` should be checked with decoded sheet choices, covering by-name, by-position and empty specs. The helpers that now take settings need updated calls. A behavioural test should check that when the first package cannot be opened the next candidate becomes the sample and the refused file is counted as a failure. When all candidates fail, the shown message should be the first one's.